The demo test harness cannot press a key with Alt held, so nothing exercises Alt+Backspace, which reloads a block's pictures and glyphs. Its waits also hide slow input. A wait on the player's own clock keeps going past its budget for up to the real-time safety net, so a text that a click failed to complete can pass simply by finishing on its own. Waits on the player's clock should fail as soon as their budget runs out. Waits on things that happen in real time, such as sounds ending, still need the safety net.

Today `RunUntil` gives up only when two things have both happened: the player's clock has passed `clockMs` since the start, and the `waits::Deadline` net has been reached. Everything that runs on the player's clock takes the same number of frames however busy the machine is. So the real-time part only lets a wait on that clock run far past its budget. The story test waits up to 1000 ms of clock for `textComplete` after a click, and with the net behind it, even a text that appears by itself can end up passing.

I am splitting the wait in two. `RunUntil` becomes bounded by the player's clock alone, and its failure message loses the "nor" clause about the net. A separate `RunUntilRealTime` drops the clock budget and keeps only the net, for sound ends and other processes. I am not keeping one function with a flag, because a call site should state which clock it means. Both functions still fail first if the game quits. `<chrono>` is no longer needed in this file once the real-time check leaves `RunUntil`. Callers that wait on sounds probably need to move to `RunUntilRealTime`, and every use of `RunUntil` still needs a look. The header comment and the story test's budget change as well, to a short completion constant.

For Alt+Backspace I am adding `AltKey`. It pushes a left-Alt press and steps a frame, reuses `Key` for the tap itself, then releases Alt and steps again, so the scene polls the key with Alt held. The test should poison the background and the "W" glyph, confirm the poisoned versions show on screen, then send the key combination. After the reload it should find no differing pixels against the settled screen, and the block should be unchanged.